Long PostgreSQL work cannot be stopped from the application today. A slow statement run without a statement time-out waits until the server answers or the connection breaks, and a connection attempt to a server that accepts but never replies blocks with no way out. The caller's progress hook, which other database work already honours, should be able to stop both. A stopped statement should be cancelled on the server and leave its connection usable. The user should see the usual cancellation message, and a given-up statement must never be sent again. Reading plain text values should also avoid building a string for each cell.

Today `PgLease::exec` waits in a loop on `PQisBusy`, polling the socket. The wait is either unbounded or runs up to `statementTimeout` plus a second. When that deadline passes, it sends one `PQcancel`, waits one more second, then calls `PQfinish` and reports that the server did not answer. Nothing asks the progress hook, so with `statementTimeout` at 0 the user cannot stop a `pg_sleep(60)` at all. `PgServer::connect` is worse: `PQconnectdbParams` blocks inside libpq. Its time-out is probably applied per address or per step rather than to the whole login, and no hook is consulted.

For statements, I'll cut the wait into slices of `kProgressSliceMs`. Until a cancel has been sent, each slice asks `DbProgress()`. When the hook says stop, I send the cancel through the same code the time-out path uses, now a `sendCancel` lambda. Then I stop asking and allow two seconds for the server's reply. Calling `PQfinish` at that point would be simpler, but the server would keep running the statement and the pool would lose a connection. A real cancel lets the server end the statement itself and keeps the connection pooled. A poll that returns 0 before the deadline now just means the slice ended, so it continues. Only a true deadline miss sends the statement-time-out cancel or gives up. If the server never answers the cancel, the error is `dbCancelledMessage()` rather than the seconds text.

The error path needs care. After a user cancel, the server's own failure text is replaced by the cancellation message. A statement that finished before the cancel reached the server has no failure, so it keeps its result. There is also a retry problem. `PgServer::exec` retries once when `l->broken()` holds, and a connection dropped after a give-up probably looks broken. The statement may already have run, so resending it is wrong. I'll set `m_gaveUp` whenever the lease drops the connection this way, add `gaveUp()` in the header, and skip the retry when it is set.

For connecting, I'll switch to `PQconnectStartParams` and drive `PQconnectPoll`. I poll for POLLIN or POLLOUT as the state asks, in slices, under one limit of `max(connectTimeout, 1)` seconds covering the whole login. The hook is only asked once a slice has elapsed, so a connection made at once never asks it. If `PQsocket` gives no socket, I still call `PQconnectPoll` so libpq can report the failure. A poll error other than EINTR breaks out, and the existing `PQstatus` check then reports what went wrong. Both new libpq functions must join `MX_PQ_FUNCTIONS`, replacing `PQconnectdbParams`.

Separately, both row sources gain `cell()`. Types that `pgValue` leaves as server text become a text cell pointing at the `PGresult` bytes and length. Converted types, nulls and out-of-range positions keep going through the variant path, so bulk reads of text skip a `QString` per value.

A test should run `SELECT pg_sleep(60)` with `QUERY TIMEOUT=0` and a hook that says stop on its fourth call. It should check that the hook was called exactly four times, which proves it is not asked again after the cancel. It should check that the shown message contains the cancellation text and that no active `FETCH` from the application remains on the server. It should also check that a following query reuses a connection, with `connectionsOpened` unchanged. A second case points an alias with `TIMEOUT=60` at a local listener that never replies. There, the hook should end the attempt after four calls, with a message naming the alias and the cancellation.